Script-side rendering objects such as SQModel find the engine services on their own after construction. The engine objects they create, like CModel, get no services at all. Each binding and its engine object should be given the services handle when it is built, so nothing hidden or global is needed and both can be set up and tested on their own.

Right now SQModel is built from just a name. It passes that name to SQRenderer<CModel> and makes a plain CModel(getName()) when no model is handed in. The engine object has no direct handle to Services, and the binding only reaches them through getServices() on the base. The same holds for every rendering binding: SQCamera, SQLine, SQSprite, SQText, SQPointLight and SQJoint. I want services to be a constructor argument all the way down: SQRenderer takes it and forwards it to SQRenderingObject, and CModel, and probably CModelBase, takes it as well. Then SQModel passes getServices() into the CModel it creates.

Both SQModel constructors change, including the protected one that takes over an existing model. The header and any subclass that calls it, such as a character binding, need updating too. CModelCharacter now forwards services to CModel.

Squirrel registration can no longer build these objects from just a name. The other bindings switch to RegisterTaskObjectConstructor, and SQModel's registerClass still needs a look to make sure it matches.

A test should check two things. First, that a model built from script receives the same Services pointer as its binding. Second, that a null name still becomes an empty name.